Automatic storage splitting, with auto-naming on a time or size rule, can leave projects that hold no data. A split that comes due before the current project has taken its first set still closes that project and opens a new one, so the user ends up with an empty project. When a run stops right after a split, before any set reaches the new project, that empty project is left behind too, and it uses up a sequence number. A split should only close a project that holds data. A run that ends in a still-empty split project should go back to the project the split closed.

Today SplitStorageIfDue checks only that auto-naming is on and that IsStorageSplitDue says a split is due. It then takes a name, places the new project folder, holds the run files inside the placement callback, and counts the ending project with whatever HoldRunFiles returns. It never asks whether the current project has any sets. A STORE_BY_SECONDS period that expires before the first set arrives therefore closes a project counted at zero. The project the split opens can also stay empty if the run stops, and nothing undoes it.

For the first case I want the check to happen before any name is taken. Asking HoldRunFiles is the wrong tool because it freezes the run files. So the run-file interface needs a read-only query, RunFileRecords, that returns the sets the current project's files have taken without holding them, 0 or less while there are none. If it returns zero or less, the split returns NotDue, which means the split simply waits for the first set. The test pins this down: with kept at 0 the split is NotDue, only Run_01 exists, iStartNum stays at 2, and once kept becomes 1 the split happens with a count of 1 at the switch. On the sampling side the new query mirrors HoldRunFiles. Both should share one helper that takes the maximum of the case records and the frame's unit sample count, and the comm layer probably needs a CaseDataFileRecords counterpart; I still need to check that.

For the second case I considered deferring the folder creation until the first set arrives. That would break the guarantee that the run switches to a ready project at the held set, and it would complicate SwitchRunFiles. It is simpler to remember what the split closed and undo it at run end. Before switching, I record the closed project's .dap path, its count clamped the same way CountEndingProject clamps it, m_bAppendData, and the sequence number. I store this record only after StartStoragePeriod, because that function resets the record and is also called at the start of every split's period. The clamp moves into a small ClampedCount helper so both places share it.

TakeBackEmptySplit then does nothing, and drops the record, if there was no split or if m_nTotalDataCount is above zero. Otherwise it deletes the project's own files and tries std::filesystem::remove on the folder with an error_code. A folder that still holds other files stays, and the error is deliberately ignored. It then gives the number back and restores the state's project file, count and append flag. Deleting the files needs the handler's DeleteOwnFiles, which is local to its file today. I will expose it as DeleteProjectOwnFiles and update PrepareProject to use the new name.

Some edge cases to think through. After a take-back, the restored count is the one the split wrote, and that matches the closed project's file on disk. A failed placement returns before the record is taken, so no stale record survives. A second split clears the earlier record through StartStoragePeriod and then replaces it. Whoever ends the run has to call TakeBackEmptySplit; I still need to check where that call belongs.

For the ordering test I want to show that the closed project's .dap is last written before the new folder appears in storage, and I will watch folder events to check it. Tests should also cover the take-back: a run ending before its last split's project took a set leaves no trace of that project, and the prior one becomes current again.